When a report script assigns text to PROGRESS, the progress window should show that text on its second line. Today the value is treated as a page number and passed to the numeric progress callback, so a script's status message never appears.

Right now SetReportValue handles "PROGRESS" by calling Progress(value.toInt32()). That goes to the driver's Progress or to OnProgress, both of which take a page count. A script writing PROGRESS := 'working' therefore produces a meaningless number, and the text is lost. I'll add a separate text channel to the header: a callback OnProgressText taking a QString, and a ProgressText method next to Progress. The progress window can then bind to it. Like Progress, ProgressText forwards to the driving composite report when there is one. It checks m_driver != this so it can't recurse. It also calls QCoreApplication::processEvents so the line repaints while the script runs.

In SetReportValue, PROGRESS should be matched after the dictionary lookup and the object.property case, so that a variable of that name wins. A test should assign PROGRESS in a memo's PrintScript and check that OnProgressText receives exactly "working" once, and that the memo still prints.